A note's vibrato is rejected with ZR_E_INVALID_VIBRATO whenever its kind is one the current voice database has no curves for, even when the kind and length are within range. This blocks users from choosing such a kind. It also means data made against a different voice database cannot carry its vibrato over. The wanted behaviour is to accept any kind from 0 to 16 and any length from 0 to 100. The note keeps that kind and length, its depth and rate curves stay empty, and the vibrato survives saving and reloading the file unchanged.

Today `checkVibrato` takes the editor and requires two things. The length and kind must be in range, using `kMaxVibratoLength` and `kMaxVibratoType`. The vibrato must also be "offered": it has to be disabled, or kind 0, or `vibratoKindOf` must find the kind through `editor.host().vibratoKind(type)`. Both `insertNoteWithStyle` and `updateNoteVibrato` call it before they edit. So a kind that is in range but missing from the loaded voice database never gets past validation, and the caller sees ZR_E_INVALID_VIBRATO. The header documents this as intended.

The cause is the second condition alone. The range check is fine. I could substitute some default kind, or quietly turn the vibrato off, when the database lacks the requested kind. Either way the user's choice would be thrown away, and a note would no longer round-trip through a file made with another database. Keeping the kind as given is the least surprising option. `vibratoKindOf` already returns null for kind 0, and the curve rebuild presumably produces empty "vibDep" and "vibRate" curves in that case. A missing kind can take that same path, with null meaning "no curves to copy". So I drop the offered test and make `checkVibrato` depend only on the value, which also removes its need for the editor. I'll update both callers, the comment on `vibratoKindOf`, and the header text for `updateNoteVibrato`. The header should now say that out-of-range length (0 to 100) or kind (0 to 16) is what gets rejected, and that a lacking kind gets empty curves.

Edge cases. The range check still runs even when `enabled` is 0, so {0, 50, -1} stays invalid. A length of 101 or -1 and a kind of 17 stay invalid too. Kind 16 sits at the top of the range and must be accepted. Moving from a kind with curves to one without must actually clear the curves that are already there. It must not leave stale points behind. I need to confirm that the rebuild replaces the points with an empty set rather than skipping the work.

In the unit test, {1, 50, 5} comes out of the list of bad values, because kind 5 is now legal. After the existing undo checks, I'll update the note to {1, 40, 5} and commit. Then I'll check that "vibType" reads 5 and "vibLen" reads 40, and that both curves are empty. The note had vibrato curves just before, so this also pins down the clearing case.

The session test should cover the save and load path, since a kind with no curves might behave differently when written or read. The voice database there has only kind 7. I'll update the note to kind 16 with length 40, commit, save to a .korx file and reload it. Then I'll check that the style reads back 16 and 40, and that the "vibDep" element list exists and is empty. The list should not be missing.

That test probably needs `policy.schemaFolder` pointed at the schema directory so that saving and loading can validate the file. I'll set it to KORMAN_SCHEMA_DIR in the policy before `sysInitialize`. Other readers of vibrato curves might assume a non-zero kind always comes with points. That still needs a look, but the tests here fix the stored shape those readers will meet.